When the engine starts, it tells the devices it is there ("loaded", then "version v2.2") before its output window and Scene exist. A device that sends a clip load as soon as it hears the engine gets loadstatus 3, meaning no source could be made, and has to retry until the Scene turns up. Devices should be able to trust the announcement: once the engine says it is loaded, the first clip load should find the Scene and work. The program's tests should then expect that behaviour, and stop retrying to get around the race.

At present, main logs the startup line and calls engine.start() straight away. That lets the devices hear "loaded" and the version. Only after that does it post a task to mainLoop that builds the EngineOutput, hands a SceneTrackLink to the handlers through setHandlerScene, and starts the output. Any message that arrives between the announcement and that posted task reaches handlers that have no Scene, so a file load answers 3. The tests were written to live with this. TrackHandlersAnswerThroughThePipes resends "file clear" and then the file up to 600 times with 100ms sleeps until it sees "/source 5 loadstatus 3 4 0 0". The headless test says in a comment that the window comes after the announcement.

The fix is to change the order in main. I build EngineOutput directly on the stack, before anything is announced. Then I take the Scene from output.controller().getSceneRef(), wire the track link into the handlers, and only then call engine.start(), followed by output.start(engine.sharedConnection()). I could instead have kept the early announcement and queued or deferred clip loads until the Scene arrives. That would push complexity into the handlers and leave a window of time that devices can't see. Another option is a second "ready" message, but that would change the protocol the devices already speak. The simpler rule is that the announcement comes last.

The cost moves to startup time. Building the window and compiling the shader programs takes seconds on the software renderer and much longer under the sanitizers on a busy machine. All of that now happens before the first message reaches the pipe. So in the test file, every read that waits for the announcement has to get a longer timeout. I am adding one constant, kStartupWait, set to 120s and documented with the reason. I am using it in waitForReply and in each readMessages call that waits for "loaded", the version, or the first message in the signal, second-engine and stderr tests. Reads after the announcement keep their 10s, because the engine is already running by then. The waits for the pipes to exist also keep 10s. That looks right, since the pipes are probably created before the output is built, but it still needs a look.

In the track test I drop the retry loop entirely. I send the file load once, read until a "/source" line comes back, and assert it is exactly "/source 5 loadstatus 3 4 0 0". That pins down what the task asks for: the first load after the announcement succeeds. If the ordering ever goes back, this test fails instead of retrying quietly.

In the headless test, the "GL: no display" line is now written while the window is created, so it comes before the announcement. The readUntil on stderr still works, because the line just sits in the pipe. I update the comment to match. One thing to keep in mind: with a large startup delay, stderr output written before the announcement could in principle fill the pipe buffer if nobody reads it. The headless line is a single line, so that is not a concern here.

Some edge cases remain. If getSceneRef() returns null, the handlers get no Scene, the same as before, and loads answer 3. That behaviour is unchanged. The output also now lives for the whole of mainLoop.run() as a local object rather than a unique_ptr, which matches its lifetime. The kill message sent after the loop is untouched.